The G10 smoothing routines (g10zac, g10cac, g10bac, g10abc, g10acc) have no test for what happens when the caller hands in an error record that still holds a failure from an earlier call. A successful call should end with exactly one success report and leave no trace of the old failure. We already expect that of the rest of the library, and the G11 and G12 exports get the same check. The G10 routines should be held to it too, so that a stale failure in a reused record cannot quietly survive a good call.

The G10 test file checks each export on its own with a fresh QelErrorRecord, so nothing exercises a record reused after a failure. Callers do reuse records across calls. If a routine forgot to clear the record, or wrote more than one success report, a stale code or message could look like a current failure. The shared helper in platform/testing/success_report.h, with SuccessCall and expect_success_over_a_failure, is already used for G11 and G12. Reusing it here is better than writing a new check by hand in this file, and keeps every chapter asserting the same thing. Each call is seeded with the earlier failure QE_INT_ARG_LT and the arguments 5, 5.

I build ten points x = 1..10 with a wavy y, then list one well-formed call per routine. g10cac gets two entries, for Qel_3RSSH and Qel_4253H, since the two smoothers take separate paths. g10abc runs with Qel_SmoothFitFull and rho 1.0. g10acc resets crit to 4.0 inside its lambda, because the routine may change it and the helper probably calls each entry more than once. The output arrays are static and sized from n, for example c at 3*(n-1) and comm at 9*n+13; I still need to confirm those against what each routine requires. g10bac uses 16 grid points over -10 to 10 with width 0.5.

The test should pin down that the earlier failure is gone after each call and that exactly one success report is made. It does not check numeric results, which the existing tests already cover. If the helper's failure messages carry the routine name, the name string in each entry makes it clear which routine broke.